When a headword's attested forms fit two readings equally well, for example a masculine and a neuter gender or two lexemes, the fitter quietly keeps the reading the lexicon lists first. The output gives no sign that the choice was arbitrary. A reviewer cannot tell a confident fit from a tie that only the order of readings decided. Such ties should be reported on the coded headword. The note should name the kept reading and every other reading whose best code fits exactly as well, so that a person can check them by hand.

FitBest walks through the candidates, scores each paradigm against its group's attested forms, and keeps one overall best. It compares by share, then by the amount of evidence, then by the rank in which the lexicon lists the groups, then by the simpler code. A tie between groups is therefore settled by rank and then forgotten. For a fitted headword, Finish only writes a note when the share falls below kNearFit. A full fit that depends only on rank looks exactly like a clear win.

I want to keep the best candidate of each group while the loop runs, in a map from group name to its score and code. Within a group the order is share, then evidence, then SimplerCode. Group rank has no place there. The share comparison multiplies across (matched times the other side's attested) to avoid floats. I use max with 1 so that an empty attested count cannot collapse the comparison. After the loop, any other group whose best matches the winner in both matched and attested counts is a true tie, and I add it as "group=code". I require identical counts, not just an equal share, because FitResult promises only readings that "fit exactly as well". A group with more evidence would already have won anyway. I also skip an entry whose code equals the winner's, because then the reading choice changes nothing.

FitResult gets an equallyGood vector. Finish writes "fits X and Y equally; kept the first" only when the share is at or above kNearFit, so a low-share percent note still takes priority. The tests should pin down three things. A masculine and a neuter reading with identical nominative evidence are named, and the first-listed code is kept. Reversing the order of the candidates flips which code is kept. A pair that fits differently leaves equallyGood empty.